Some SGF files are written without the ";" that should open the root node, as in "(FF[4]SZ[19];B[pd]...)". The importer skips such an opening and starts the game at a later "(", so the root properties are lost. Such files should import with their root intact. Separately, a move cut off at the end of the text should not come back as a valueless property.

Today the game tree starts at the first "(" followed, after blanks, by ";". For a record whose root lacks its ";", that opening "(" is skipped, everything before the first proper "(;" is treated as a note, and the root properties such as size and rules are dropped. I want to also accept an earlier "(" that is followed by a property and then a ";", with no other parenthesis in between, and read the properties before that ";" as the root node. Requiring a property and then a ";" before any other "(" or ")" keeps an ordinary parenthesised note in front of the record from being mistaken for the game. Edge cases include a note that happens to hold text like "(X[1];", and a text with no ";" at all.

Also, sgf_node_properties currently keeps a property whose name stands with no value after it. A truncated "B" at the end of the text would become a move with no value, so I drop such properties too. I need to check the callers and update the header comments. Tests should cover the rootless ";" case, a note in parentheses before a normal record, and a truncated property name.